The overview at the top of the site frame's code stops at listings and never says what uploads promise. Uploads should send exactly the listed files, below the site folder, refusing others with a reason. A path with doubled slashes after the folder should still count as inside it.

The header comment explains the close and Disconnect hold and how listings bind to tree nodes, then goes straight to how the code is split by pane. I want it to also state the upload guarantees: exact names, each file opened once below the site folder without waiting, and a reason for each refusal. It should also say that the remote list is refreshed after any upload, that the log survives a lost connection, that paths stay relative when the server names no absolute login folder, and that one click lists a folder once. Whether each claim holds in the pane code still needs a check.

One claim does not hold yet. FileBeneath takes the path after the prefix as the relative part. For "folder//sub/page.html" that part starts with '/', which the opening step probably treats as absolute. The folder itself, "folder/", fails the prefix test and comes back as Outside. I strip leading slashes from the relative part and loosen the size test to <. An empty remainder, meaning the folder itself, becomes NotRegular. Tests should cover the doubled-slash case opening and the folder itself reporting NotRegular.